The main window and its dialogs have no application icon of their own, so window managers, docks and alt-tab show a generic placeholder. They should carry the application's icon under the application ID, in both the colour and the symbolic variant, taken from the icon folders the build installs. It also needs a test proving GTK can find and render both variants from those folders, so a missing or broken SVG or a wrong install path fails the build and is not first seen on a desktop.

Today the GTK main window test file checks things like the session being written on close, but nothing checks icons. I am probably setting the window's icon name and the process-wide default icon name to kApplicationId, which the test would reach through app/app.hpp. The default name matters because dialogs created later take it up without each one being handled. I also need to install a full-colour SVG and a "-symbolic" SVG under the build's icon folder. That folder's path has to reach the test as a compile definition, ZINTAVEL_GTK_ICONS, so the build files change as well.

Checking only the icon name strings would prove little, because GTK silently falls back to a generic icon when a name does not resolve. The test therefore adds ZINTAVEL_GTK_ICONS to the display's icon theme search path and asserts that gtk_icon_theme_has_icon succeeds for both names. It then looks each one up at size 64 and checks that the paintable's backing file lives under that folder, so a system theme icon of the same name cannot satisfy it. Finally it loads the file with gdk_texture_new_from_file and expects a non-zero width, which catches an SVG the loader rejects.

Two edge cases need care. gtk_icon_paintable_get_file returns a new reference, so I unref it along with the texture and the paintable. g_file_get_path could return null for a non-local file, but the ASSERT on the file and the path prefix check cover the case that matters. SCOPED_TRACE labels which variant failed. I keep the test out of the screenshot tests so it stays quick and runs on its own.